The ripping command line offers no way to set how many encoder threads a run uses. The only control is ENCODER_THREADS in setup.ini, which is awkward for one-off runs, scripts, or trying out a different value on a particular machine. I'd like a per-run option, `--jobs N`, that overrides the setup.ini value, where 0 means one thread per core. Values that make no sense should be rejected as a usage error. The usage text should describe the option and its default.

Right now the parser recognises a fixed set of options that take a value: "--home", "--image", "--drive", "--tracks", "--format", "--out", "--template". isValueOption checks names against that list, and parseValueOption stores the parsed value in Options, or returns false when a value is malformed. I don't see any thread count in that path, so a run probably takes whatever ENCODER_THREADS is in setup.ini. I'll add "--jobs" to the list so the following argument gets consumed as its value. I'll parse it with the existing parseNumber, the same way the other numeric options are parsed, rather than writing a separate parser.

The value is stored as an optional in options.jobs. Leaving it empty means "use the settings", and that falls out naturally without needing a sentinel number. Zero has to be accepted because it means one thread per core. I can't yet say whether parseNumber rejects negative input, so I need to look at it. For an upper bound I'll add kMaxJobs = 99, next to kMaxTrackNumber. A disc can't hold more tracks than that, so extra threads would sit idle. A missing, unparsable or too-large value makes parseValueOption return false, like the other options do. The help text gets "[--jobs N]" in the synopsis plus a short description saying 0 means one per core and that the default comes from ENCODER_THREADS.

Some other pieces still need doing. Options needs an optional<int> jobs field. Whatever code builds the encoder pool has to prefer options.jobs over the settings value, and it should probably map 0 to the hardware concurrency the same way setup.ini's value is handled, which I'll check. Tests should cover several cases: 0 and 99 are accepted, 100 is rejected, non-numeric text is rejected, a missing value is rejected, and leaving out --jobs leaves the field unset.